The main window offers no way to open the object property sheet. Users cannot bring up the modal dialog for editing a selected object's properties, either from the view's commands or from within the view itself. The sheet needs to work from the main frame the way the other dialogs do. It should run modally over the window and report whether the user confirmed. Anything it keeps between uses during a session, including the custom palette stored in the user's data folder, should persist while the application runs and should not reset every time the sheet opens.

Today the main frame builds the view, a view command target, document, frame and application command objects, and wires them into the router. It implements IDocumentHost and IShellServices, but it has no role in running a property sheet. Nothing owns the sheet's per-run state. Nothing gives the view a way to open the sheet, and nothing passes dialog commands to the view target. The command logic and the state probably already exist in the app layer as CPropertySheetCommands and CPropertySheetState, behind an IPropertySheetDialog interface, so the frame is the missing link.

I'll make the frame implement IPropertySheetDialog. RunPropertySheet wraps the CModalPropSheet in a CPropertySheetDialog parented to the frame and returns true only when ShowModal gives wxID_OK. ShowMessage is already shared with IDocumentHost, so it needs no second implementation. The state is a plain member, initialised after applicationCommands from the preference store and CustomPalettePath(DataFolder()). That ties its lifetime to the frame rather than to a single dialog. The commands object needs the view, so it can only be created in the constructor body once the view exists, which is why it is a unique_ptr. I create it before the router targets are set, hand it to viewTarget as dialog commands, and register it with the view as the sheet opener. Keeping the wx dialog out of the commands class keeps the app layer free of wxWidgets.

Teardown matters. The commands object outlives view.reset() because members are only destroyed after the destructor body runs, so the destructor must clear the view's opener before the view is destroyed. That avoids a dangling pointer during any late callback. Whether viewTarget needs its dialog commands cleared too still needs a look. A test should pin down that RunPropertySheet maps OK to true and cancel to false. It should also check that palette changes survive across two openings of the sheet.